The header comments for MainWindow still say the preset editor and preset group file commands live in their own source file. That code is now kept with options and hotkeys. The comments should name the file where the code actually is, so readers are not sent to the wrong place.

The class comment on MainWindow maps each concern to the source file that implements it. The comment above the preset block (cmdPresetEditor, cmdExportPresets, cmdImportPresets) repeats that mapping. Both still point to MainWindowPresets.cpp. The preset editor and the preset group import/export now belong to MainWindowOptions.cpp, next to options and hotkeys, so the two comments are out of date. I fold the preset entry into the options entry in the class-level list and change the section comment to name MainWindowOptions.cpp. I keep the list in the same order it has now.

This is documentation only. No declarations, signatures or behaviour change, and there is nothing to test beyond a build. Other things still need a look and are probably handled alongside this: the build file's source list, any includes, and any other comments elsewhere that mention the old preset file name.